The edit commands (undo, redo, select all, copy, cut, paste, duplicate) are wired straight to individual menu entries with opaque names such as Cofnij1 and Ponow1. The toolbar's undo and redo buttons are tied to those entries by hand. So the wiring depends on how the menu and toolbar happen to be laid out, and any change to either means editing code that should not care. Edit commands should refer to the command they mean, not to a particular widget. Menu item and toolbar button must still act and read as one, and undo/redo must keep naming the pending step in the text and tooltip.

Right now the constructor of EditCommands takes the MainMenu out of Parts and connects each QAction's triggered signal by its field name: Cofnij1 and Ponow1 to the undo and redo steps, Zaznaczwszystko1 to select all, and Kopiuj1, Wytnij1, Wklej1 and Duplikuj1 to the member slots. It then calls MirrorMenuItem so the toolbar's UndoButton and RedoButton follow the menu entries. ShowHistory keeps a small table that pairs each menu QAction with its toolbar QAction. It sets the text and enabled state on the menu item and builds the tooltip from the item's shortcut for the button. This file therefore needs both MainMenu.h and MainToolbar.h and has to know which field on each side means "undo".

The window is moving to a single command table. The menu and toolbar are built from it, and other parts such as OutputCommands, OptionControls and RestoreDefaults in Tmain already go through Table.OnTriggered. EditCommands should do the same. It can reach the table through Ui.Table and use OnTriggered with Command::Undo, Redo, SelectAll, Copy, Paste and Duplicate. Cut goes under the id the table gives the old Wytnij1 entry, which is Command::Delete. I bind member functions through small lambdas rather than pointer-to-member, because OnTriggered takes a callable. The run helper already produces one for the context-taking steps.

I considered keeping MainMenu and MainToolbar in Parts and just renaming fields. That would leave the mirroring logic here, so two objects would still need to agree on which widget is which. With the table owning both the item and the button for a command, I drop the MirrorMenuItem calls. I am assuming the table already makes the button fire the same handler as the item. That needs checking, because if it doesn't, the toolbar undo would do nothing.

ShowHistory's struct becomes just a Command id plus the label, enabled flag and step name. The item and button are fetched inside the loop with Ui.Table.Item and Ui.Table.Button. The behaviour stays the same: the item gets the text and enabled state, and the button gets the "text (shortcut)" tooltip and status tip. The button's enabled state is not set here, yet the tests expect it to track the item. So that too must come from the table's linkage, presumably as it did from MirrorMenuItem before. Item and Button must never return null for Undo or Redo, otherwise this dereferences null at construction time when ShowHistory first runs.

Tests move to Main->Item and Main->Button. They should cover several things. Undo starts disabled with the bare label "Cofnij". After inserting a block via the process tool button, it reads "Cofnij: wstawienie bloku" and the button enables. Triggering the toolbar undo button actually undoes, and redo then names the moved step. Redo disables at the end of history, and a new document clears undo. The shortcut checks keep pinning Ctrl+Z, Ctrl+Y plus Ctrl+Shift+Z, Ctrl+A and Ctrl+D on the items found by command id.